Adding or deleting a single transaction is slow on a large ledger, even though it is usually one of the newest. The list is kept newest first, so a new entry or a delete near the top currently shifts every older transaction by one slot. On a ledger with many entries, each quick add or delete pays for the whole list. Single adds and deletes near the top should cost about as much as the few rows above them. Ordering and the reported removed items must stay exactly as they are today.

Today `insertInOrder` finds the slot for a lone transaction with `std::upper_bound` using `newerFirst`, then calls `txs.insert` at that index. Because newest entries sit at the front, the index is usually small, and the insert moves everything after it. `removeTransactions` does the same in reverse. It finds the first matching id, then compacts the rest of the list with a read/write loop, and that also touches every later row. The cost comes from the position, not the operation: the work is on the long side of the slot.

QList keeps spare capacity in front of its data, so putting something at the front or dropping the first element is cheap. For an insert at an index below a threshold, I prepend the new transaction and rotate it back to `index`. Only the rows above it move. I leave the ordinary insert for `index == txs.size()`, which covers the empty list and a plain append where no rotation helps. For removal, when exactly one id is asked for and its match sits within the threshold, I rotate that element to the front and drop it with `removeFirst`. Its id must still go into `removed` and the value into `removedOut`. Batches of several ids keep the compaction loop, which handles scattered matches in one pass. I set the threshold at 4096 rows and name it once so both paths share it.

Because `upper_bound` is kept, a new transaction still lands after existing ones with the same date. Tests should pin that tie order. They should also check that the list stays newest first after inserts at index 0, in the middle of the near range, and past it. For removal, they should confirm that the right transaction comes out in `removedOut` and that the rest keep their relative order.